The sources are formatted inconsistently: continuation lines, long calls, include order and one-line getters follow no single rule across files. In the logging function, the continuation of the concatenation that builds the log line is not aligned like the rest of the code. The whole tree should follow one formatting style, so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In Log, the line written to the file is built by concatenating the timestamp, the level in brackets and the message with newlines replaced by spaces. The two continuation lines are indented by a fixed four spaces rather than aligned under the start of the expression after `=`. The output is correct. Only the layout disagrees with the style applied elsewhere, where wrapped operators line up with the expression they continue. I plan to re-indent those continuations so the leading `+` sits under the right-hand side of `linea`. The tokens and their order stay exactly the same, so the written bytes are identical.

I'll do this with the formatter across the tree rather than by hand. That brings the matching reflows in the other sources: wrapped throws and calls, the sorted include block and getters expanded onto several lines. Nothing here needs a behavioural test. The only check worth running is that the build still passes and that running the formatter again produces no further changes.